Names from a package's file list get through even when they are longer than the file systems we write to allow, so a write fails later with a confusing error. Such names should be refused up front. Names from outside also need a form that is fit to show in messages, with control characters escaped and long names cut short.

Today SafeFileName reduces an outside name to its last component. It refuses an empty name, "." or "..", and names with control characters, but it takes any length. The common limit is 255 bytes of UTF-8, not 255 characters, so the check has to measure the UTF-8 encoding of the bare name. Non-ASCII names reach the limit with fewer characters. I name the limit as a constant in the header so that callers and tests can refer to it, and I update the comment to list length as a reason for returning an empty string.

Refused names still have to be reported, and sending them raw into a message or a terminal is the problem. So I add ShownName. It escapes C0, DEL and C1 code units as \xNN and shows only the first 80 characters, followed by the total character count. A test should check that a 255-byte name passes and a 256-byte name fails, including a multibyte case. It should also check how the escaping and the cut-off look. Callers that report refused names probably need to switch to ShownName, which still needs a look.